When the print scheduler stalls partway through choosing media, each new connection gets its own full wait, so the user waits longer than promised. A stalled description fetch is also quietly treated as "this printer has no description". And the error states an elapsed time that drifts past the real limit. One operation should keep one time limit, overrun it by very little, and report that limit.

Today SchedulerLink takes only a deadline and records its own start_ as Clock::now(). The connect timeout is the time left, clamped between 1 and 30000 ms. httpSetTimeout calls StillWaiting every 1.0 s, so a wait can run up to about a second past the deadline. Failure then reports now minus start_, cast down to whole seconds. Because of this the figure depends on when the last poll landed. For a link opened late in an operation, it also counts only that link's share of the time. Elsewhere, DriverDescription opens a default link, and FeedReportOf asks on CUPS_HTTP_DEFAULT, so neither shares the caller's budget. I will have the constructor take a wait object that carries both the deadline and the start. Every link in one operation then shares the same budget. Failure reports the given time, deadline minus start rounded to seconds, which is stable. I will also drop the poll interval to 0.25 s so the overshoot stays small.

The callers change too. DriverDescription and ChooseSheetMedia take the wait, and the header gets a default wait so other callers keep working. FeedReportOf is asked on a real link. In DriverDescription, an HTTP_STATUS_ERROR once the link is out of time has to throw Failure rather than return an empty description. If the budget is already spent, the clamp still allows a 1 ms connect attempt. Tests should check three things: a spent wait gives the expected seconds in the message, a stalled description fetch throws, and a plain missing description still returns quietly.